Leftover temporary files from an interrupted save are cleaned up at startup based only on their age. That means a second running instance can delete a temporary file that another live process is still writing, which breaks that process's save. A temporary file should be removed only when no process is still writing it. A file left by a killed process should still be freed at once, with no waiting period.

Today the cleanup in removeStaleTemporaryFiles takes a minimum age and compares each file's write time to now. The age is only a guess about whether a writer is still alive. A slow writer can look stale, and a dead writer's file lingers until the age passes. What I want is a mark that the operating system releases by itself when the writer closes the file or dies. On POSIX an exclusive non-blocking flock on the open descriptor does exactly that. So the services interface gets two calls. One holds a file the process has just created. The other removes a file only if it can take that lock. The null services record both calls, and CAtomicFile uses them.

There is a race to handle. A remover can open and unlink the new temporary before the writer locks it. So the writer, after locking, compares fstat of its descriptor with lstat of the path by device and inode, and reports "make another" on any mismatch. If the lock attempt fails with EWOULDBLOCK, a remover holds it, which also means "make another". Any other failure means the file system has no locks, and the file is written unheld, since removers can't lock it either. The remover opens with O_NOFOLLOW and O_NONBLOCK, does the same identity check, and unlinks while still holding the lock. That way a writer that locks afterwards finds the file gone. Flock locks belong to the open file description, so the remover's own descriptor conflicts even with a lock that its own process holds through another descriptor. CAtomicFile also keeps an in-process set, because in-process removal is a separate problem.

The tests should pin down four cases: a held file survives removal, a closed file is removed, a missing path returns false, and a file unlinked before holding makes holdWrittenFile return true.